Locking a component on the design surface only stops it from being dragged with the mouse. A locked component still moves one step when an arrow key is pressed, and it can still be resized by pulling one of its selection handles. Users expect a lock to actually hold the component in place. It should refuse the drag, the arrow-key nudge and the handle resize alike, while the arrow key still does not move focus elsewhere. Unlocking should bring all three back.

Today the lock is only checked on the mouse drag path. In DesignSurface::onComponentKey, the arrow keys pick a step, and a comment says outright that locked components are nudged too because the lock only refuses the mouse. DesignSurface::onHandlePressed starts a resize (it sets m_state.resizing, records the grip and remembers the before-gesture state) without looking at the lock at all. So a locked button can be nudged and resized freely, which defeats the purpose of locking it.

In onComponentKey I check component->locked right after the step has been chosen and return true. The key is still treated as handled, so focus does not jump to another widget, which is what returning false would cause. In onHandlePressed I look up the component behind m_state.selectedHandle in m_model and return early if it is locked. Because this happens before m_state.resizing is set, the following move and release probably have nothing to act on. That is cleaner than rejecting each move separately, and no before-gesture snapshot gets recorded. I also need to guard against a null component.

The tests have to follow. The handle-resize data test locks the button "because the lock only refuses the drag", and it now has to leave it unlocked or every resize would fail. The lock test is renamed and extended. While locked, a drag, a Right key and a pull on handle 5 must all leave the place at (40,30,80,30). After onUnlockComponent, the cursor is an arrow again, Right moves the component to x=41, and a drag from (51,40) lands it at (141,130).